In DrawLandscape, the star-drawing loop has its single-statement body on a separate line with no braces. Every other single-statement loop in the file is written on one line. Bring this one into line with that style so it reads consistently. Behaviour must stay exactly the same.

When the stars flag is set, DrawLandscape runs i from 0 to below 60. For each i it calls Sparkle with x at (i * 97) % 640, y at (i * 53) % 280, size 2 + (i % 4), and a pale warm colour. The only issue is layout. The body sits on its own indented line without braces, so someone could later add a second statement under it and assume it also belongs to the loop. I am joining the loop header and the Sparkle call onto one line, which is probably what the project's formatter prefers. I am not adding braces, because that would be a different style choice from the one intended here.

The arithmetic, the bounds, the colour and the else branch with the sun gradient all stay identical. The rendered image should therefore not change. A pixel comparison of DrawLandscape output with stars enabled, taken before and after the edit, should match exactly.